While a copy runs, the window spends noticeably more than the serial line itself needs, mostly on repainting the copy's progress bar. It is redrawn several times a second for the length of the copy. The copy page should show progress at a cost close to nothing beyond the line's own work.

The copy page builds ProgressBar3 as a stock QProgressBar with range 0 to 100. The style then paints it with a rounded groove, a gradient and stripes, and measures the text twice. For the stripes it hands fills to a thread pool. The window paces copy painting with a timer, but each tick still pays for that full styled paint. I give the page a plain bar instead, a QProgressBar subclass that draws only a sunken frame, the done part in the highlight colour, and the text. Because it is still a QProgressBar, the object name, range and setValue calls keep working unchanged. Only the construction changes, plus the include of the new widget header.

Elsewhere the pacing interval goes from 250 to 500 ms, status panels become opaque, and the cursor dot is placed once the copy ends. I should check that the pacing code still finds "ProgressBar3" by name. A test should confirm the bar reaches 100 and shows its text.